When the poetry command's name filters remove every generated candidate, the CLI prints an empty list with no explanation. That looks like a bug. The command should still succeed, but it should tell the person on stderr that the filters removed the candidates and how many there were.

RunPoetry currently passes the filters into PreparePoetryRun. Filtering therefore happens inside preparation, and the command never learns how many candidates existed before the filters ran. When every candidate fails, the output is simply empty. To report this, I need the unfiltered count. So I prepare the run without filters, record candidates.size(), and then apply KeepPassing with the filters. KeepPassing also takes a length, surname->size() / 2, which is probably the surname's character count. I still need to check that it matches whatever PreparePoetryRun did with the filters internally.

The message goes out only on the final run, because earlier runs `continue` before this point. It fires only when before > 0 and the list is empty. A poem that yields nothing at all stays silent, since the filters are not the reason. The text comes from the shared FilteredAwayText, converted with U8 and prefixed "heduo-cli: ", which matches the combine command. The exit code stays unchanged. Tests should check three things. First, that a filter which rejects every candidate produces the stderr line and an empty stdout. Second, that a filter which keeps some candidates produces no message. Third, that an empty unfiltered list produces no message.